Labels across the app are plain QLabels. A QLabel guesses whether its text is rich text, so a client name, a tab title or a message that happens to contain markup-like characters can be rendered as HTML instead of being shown as typed. Every label that shows ordinary text, including the client tabs header, should always display its text literally and consistently.

The client tabs code builds its texts with bare QLabels: the tab title from TabsPart::labelOf(tab), the "ID: %1" line built from the client id, and the localized "Clients:" heading in the TabsPart constructor. QLabel's default text format is automatic detection, so anything user-supplied that looks like a tag, such as a client name, would be read as markup. I plan to switch these to the shared PlainTextLabel from the common texts widgets, the same type the other label-building spots in the app are moving to. A shared label type keeps the rule in one place. Calling setTextFormat on each label would scatter it and make it easy to forget on the next new label. The type probably inherits QLabel, since other files assign it to QLabel* returns and members and call setPixmap, setWordWrap and setAlignment on it.

Style sheets, fonts and the followLanguage callback that calls setText should work unchanged, as long as the plain format is set at construction and not lost on a later setText. I still need to check that the default constructor used for the heading accepts no arguments. A test should set a tab label containing angle brackets or an ampersand and check that the displayed text matches it exactly, and that the text format reports plain text.